When a run uses several virtual ports, every port's handset reports the same ASIC ID, so the run records cannot tell the handsets apart. Each port's handset should be a distinct unit with its own ID. Port 1 should keep the ID the lone handset has today, so single-port runs and their records stay unchanged.

Today the `VirtualHandsetTransport` constructor builds its handset from `PlanOfUnit(1)` with a default `BenchUnit`, whatever the port. On a bench that does not cycle, every port therefore answers with the same ASIC ID. The run-record test mirrors this: it computes one `VirtualAsicId(id)` before the loop and expects that same ID on all four lines. Cycling benches already give each plugged-in handset `BenchUnit{m_port, m_unit}` in `Advance`, so only the fixed, non-cycling case is wrong. I will pass `BenchUnit{port, 1}` in the constructor when `cycleMs` is zero and the port is above 1. Port 1 keeps the default unit, so a single handset keeps its familiar ID. I do not want to renumber port 1 as well, because that would change every lone-handset ID that other tests and existing records probably rely on.

The record test then has to compute the expected ID per port inside the loop. For `k == 1` it uses the default `BenchUnit{}`, and for any other port it uses `BenchUnit{k, 1}`. The test should pin down that each line's port is followed by that port's own `asic_id`. This shows the IDs differ between ports while port 1 matches the lone handset's ID.